The visit act and "Итоги пуска" describe the same runs in different ways. The act works from its own record of each run: its own start time, length, warm-up and fault timing. As a result its wording can disagree with the run summary. For example, a fault that lasted to the end of the run gets a computed length on the act. The act dialog and the act text should say exactly what the shared runs model knows of each run, so the two views agree.

Today the act dialog builds each line of its run list from a VisitRun directly: run.start passed through DisplayTime, run.length as a double for ActDuration, and VisitFault codes. FillChartRuns picks the last ticked run with a fault by reading VisitRun::faults. Each visit run now carries its SessionRun in a model field, the same model behind the run summary, so the dialog should read from it and not from separate fields. From there it needs RunFault codes, the start through WallDateTimeText, and the length, which is now an integer and is passed to ActDuration through a double() cast.

Changing the dialog alone would leave the other consumers on the old fields. DefaultChartRun and ActRunText must also move to run.model so that the default chart run and the act's text agree with the list in the dialog. A run may have no start, and the dialog must keep the "начало не записано" fallback for it. The dialog itself has little to test. The tests should pin GatherVisit producing model runs whose start, length, warmUpAt and fault clock and lasted values match the expected ones. They should also pin that the chosen chart run is the last one with a fault.